The controller never actually records sampling data. The log area is not set up at startup, nothing is captured during each sampling cycle, and whatever has been collected is not saved when the program ends. I want logging wired into startup, the sampling tick and the end routine. If the log memory cannot be obtained, the system should stop in emergency mode with a clear message rather than run without a log.

Today startup prints its progress lines and finishes with the "[ROKANシステム初期化完了]" text at row 10. Row 9 is free, so I can put a "ログ領域の確保" step there. The step goes after the existing checks and before the console info page is reset. If allocate_log_area fails, I switch to kEmg, report that the sampling area could not be obtained (telling the user to shrink MAX_BUF) and call terminate. The allocation happens outside the cycle, so sampling_tick only calls record_sample after control and before the over-run timing check. That keeps the recording cost inside the measured work time, which is correct, because the cycle must not allocate or do I/O.

terminate currently sets quitting, closes emg_log and closes the window. It now also writes any pending records, but only when count is non-zero and write_failed is false, and it releases the area. A failed log write probably calls terminate itself, so terminate can be re-entered. The early return on c.cycle.terminated does not guard against that, because terminated is only set at the end of terminate; the write_failed flag does. Tests should check three things: an allocation failure ends in EMG with the message, a normal exit writes once and frees the area, and a failed write does not recurse or retry.